The screen test suites have grown tests that pin exact painted layout and tap positions rather than behaviour. In the futures screen tests, one test reaches into the dialog's protected pen handler through a subclass and taps hard-coded pixel spots on the bottom bar. Another walks every view checking specific painted strings, colours and row order. These tests break whenever layout or painting is reworked, and they add upkeep without guarding behaviour that other tests cover. The futures suite should keep only its behaviour-level tests and build the dialog as it is, without a test-only subclass.

Right now the futures dialog fixture builds its screen as TouchableFutures. That subclass exists only to re-expose CGzqhDlg's constructor and its protected OnPenDown. Only BottomBarLeadsByViewAndBackGoesToTheCaller uses it. That test taps fixed x positions at y 635, a computed spot for "资金", and the keyboard spot at 420, 640 - 40. It then checks which NavigationRequest the navigator records, and that the keyboard was toggled. Every case pins a pixel coordinate, so any change to how the bottom bar is divided breaks it, even when navigation still works.

EachViewAsksForItsOneBlockAndShowsIt has the same problem in a different form. It checks the request type for each view, and the request length for the ticks view. It also checks exact painted strings with exact colours, that the newest tick row sits above an older one, and that the fund-flow pie has exactly seven polygons. Those details depend on the scripted answer and the current painting code, not on what the dialog has to do. The sibling suites in the same effort (main menu painting, list category pages, flow rankings and trade analysis) are being trimmed the same way. So the aim is a consistent cut across the screen tests, not a fix for one flaky case.

I plan to delete both tests and drop the subclass, so screen_ becomes a plain CGzqhDlg built from the same FuturesParts. I could instead keep a navigation test that works through public entry points or taps computed from the dialog's own layout. But the dialog probably offers no public hit-test API to compute from. Adding one just for tests would go against the goal of not widening the dialog's surface. Keeping the paint test with looser checks would mostly repeat what ShortAnswersKeepTheQuoteAndShowZeroFundFlowWithoutAPie already covers.

That remaining test still paints and checks text and colours, for example "0.00%" in kPlainWhite and no polygons. So the recording canvas and display colour headers stay in use in this file. Some constants may become unused in this file once the two tests are gone: kRiseRed, kFallGreen, kHeaderCyan, kTargetQuoteListOtherPage and kTargetFuturesMode3. They come from headers, so nothing breaks, but the includes are worth a quick look. OpenIn keeps its caller parameter and the tickPosition_ and shortAnswers_ knobs. UpPagesTicksDownToZeroAndStepsFollowTheList probably still relies on them, which I need to confirm before removing anything from the fixture. navigator_ is still passed into FuturesParts, so it stays whether or not a remaining test reads its visits.

Before removing these tests I also need to check whether bottom-bar navigation from the futures screen is covered anywhere else. If it is not, that coverage goes away with these tests, and it should be a deliberate choice rather than an accident. Dropping the subclass also means nothing in the tests calls OnPenDown on this dialog any more. I should make sure no other test file declares a similar subclass that depends on this one.

The file must still compile without TouchableFutures. The two remaining tests must pass unchanged, since the fixture's construction changes only in the declared type. I add no new assertions; the point is to narrow what the suite pins down, not to move it.